A long translation run gives the user little sign that work is going on. While the text is being saved, lines counted, the translation written out, rewritten into phrases or put into the second pane, the mouse cursor does not change and the progress bar says nothing about the current step, so the window looks frozen. The run should show a busy cursor for its whole length, name each step on the progress bar, and accept a cancel click even before the first line. A cancel at that point should leave the old translation in place, write no work files and show no message.

The translate tests find the moment to act through the event loop. secondClickCancelsAfterTheCurrentLine schedules a QTimer::singleShot(0) and assumes the first chance for window events comes after the first translated line. clickWhileACancelledRunFinishesIsIgnored re-arms a single-shot callback until picBar's percent() reads 100, with a cap of 100000 polls, and takes that as the sign that phrase rewriting has begun. Both rest on the run letting events in only at line yields.

That no longer holds. Command1_Click now sets a BusyCursor and shows a "บันทึกงาน..." status before saving. The save runs through saveTextFile with an aside hook built on runAside, and runAside probably pumps events while the work runs. The rewriting, writing and showing steps also report through hooks.progress with a RunPhase, and fillPane yields while it fills the pane. A zero-delay timer could therefore fire during saving, and the "after the first line" test would cancel before any line is done. The percent check is also weaker now, because statusOf gives Rewriting and Showing their own percentages, so the bar can stand at 100 in steps other than rewriting.

Rather than count yields or guess timings, I want the tests to wait for what the user sees: the progress bar caption. A helper can run a zero-interval QTimer parented to the window. On each tick it checks whether picBar(w)->caption() starts with a given prefix; on the first match it stops, calls deleteLater on itself and runs the action once. Polling the caption keys each test to a step the user can observe. Because the timer belongs to the window, it goes away with the window if the caption never appears, and the test then fails on its own checks instead of hanging. The secondClick test waits for "0 % completed", which the bar shows as the line loop starts, so its click still lands after the first line. The finishing test waits for "เรียบเรียง" and judges "still finishing" by a non-empty caption, since the bar is cleared when the run ends. That replaces the percent check and the poll counter.

secondClick should also pin the cursor. During the run QApplication::overrideCursor() should be set with shape Qt::BusyCursor, and once the run returns no override cursor should be left, so an early return or a cancel cannot leave the cursor stuck.

The new case cancels before the first line. It waits for the saving caption and clicks. Afterwards text2 still holds "เดิม", the button reads "แปล", the caption is empty, neither Original.pal nor Translate.pal exists in the workspace and no message was shown. This checks that a cancel seen during saving stops the run cleanly instead of translating anyway or reporting a failed save. Whether the save leaves no file behind depends on saveTextFile and runTranslation, which I still need to check against this expectation.

A file test elsewhere covers the other side: opening a long file fills the pane piece by piece, keeps the pane's font and the colour given to its text, and starts a fresh undo history. The translate tests above only need the caption prefixes to match statusOf and drawProgress exactly.